The command-line fuzz target never checks the answers a command line supplies for the flow's inputs. An answer that names the flow's own file could slip through parsing unnoticed. The fuzzer should flag any accepted command line that carries such an answer.

Today the commandLine fuzz entry point parses the arguments with CommandLine::parse. It returns early on failure, and otherwise it only builds a SuiteLine from parsed->line and calls listing and namesAccessDatabase. The parsed inputAnswers map is never looked at. So whatever rule the flow export applies to an answer is not tied to what parsing lets through. I would rather assert the invariant here than write a second copy of the rule in the harness. FlowExport::refusal already decides whether an answer for a given key is refused, so the harness walks every key/value pair in inputAnswers and requires that refusal is empty (false) for each. Otherwise fuzz::require fails with the message that an answer taken can name the flow's file.

This probably means CommandLine::parse itself has to reject such answers, or the new requirement will trip at once. I still need to check that parse and FlowExport agree on the rule. The loop runs only after a successful parse, so rejected inputs stay uninteresting. Iterating with cbegin/cend lets me read both key() and value(). An empty answer map checks nothing. A test should pin a command line whose answer names the flow file: parse must refuse it.